The movie test for a name that is not a plain file has a "device" row that only runs as root and is skipped for everyone else. It is the only reason the video tests need the shared file-kinds helper. Drop that row so the test covers only links, dangling links and pipes, runs fully without root, and keeps its promise: refuse the movie and say where.

Today movieNameThatIsNoFile_data lists four kinds: a link to a file, a link to nothing, a pipe and a device. The test makes a fifo for the pipe and a link for the two link rows. For "device" it calls makeEntry, which comes from FileKinds.h, and skips the row when that fails because a device node is made only by root. So without root the row never runs, and it is the only use of FileKinds.h in this file. The rule that a file written in place (the debug log, the narration, the movie) opens only a regular file is probably better pinned in the common test savesOnlyOverRegularFiles. That test already makes devices and links to devices under one root skip, so I would drop the row here rather than keep a second root-only copy.

Once the row is gone, the branch collapses to two cases: a fifo for "pipe", and a link to the outside file for everything else. I remove the FileKinds.h include and tighten the comment, since "written into" only applied to the device. The test still has to pin down three things for each remaining kind: the job finishes within its time limit, so a pipe never hangs it; the movie is refused with a message naming where; and the outside "keep" file is left untouched.